The SSE2 search that finds where a decode target falls in a model's cumulative counts currently finds the stop by counting leading ones in each mask word and chaining the words together with "every word before was full" flags. It also gives the stop back as a signed index. This sits on the hottest path of literal, length and position decoding. I want the stop found more cheaply, from a shorter dependency chain, and handled as an unsigned index everywhere it is used. Decoded output and the updated counts must stay exactly the same for every model size.

Today SearchAndUpdateBlocks compares every block of counts against the target, with no early exit. It packs two blocks per movemask into machine-word masks, one bit per entry in entry order. It then walks the words. For each word it takes std::countr_one and adds it to the stop only while all the words before were entirely ones, tracking that with a `full` flag that it updates through a division by kWordBits. SearchAndUpdateByProducts, the small-model path, does the same with a single countr_one on its 8-bit mask. Both give back an int32_t, and the stop is then used to index count and the shares array.

The chain through `full` makes each word's contribution depend on the previous one through an add, an AND and a division-by-shift. countr_one is also a count-trailing-zeros of the complement, which on some targets needs extra handling for the all-ones case. The comment already states the invariant I can lean on: the entries above the target form a prefix, and entries after the last block are never above. Entry 0 holds the total, so it is always above. That means the stop is simply one past the highest set bit across all words. For each word I can compute its word offset plus TopBit, and keep the last word that is nonzero with a select. The selects are independent of the bit counts, so the compiler can hoist the bit scans and leave only a chain of conditional moves.

I prefer this to keeping countr_one and merely unrolling it better. The leading-ones form needs the "all earlier words full" state by construction, and the top-bit form does not. I also considered a cascade of ifs over the words. I reject it for the reason the comment gives: the stop is hard to predict, so branches cost more than they save.

There are edge cases. An all-zero word has no top bit, so I OR in bit 0 to keep the scan defined. That value is never chosen, because the select only takes nonzero words. Word 0 always has bit 0 set because of the total, so `last` is always assigned from a real bit and the result is at least 1. Since the stop is never 0, count[j - 1] in countsShares and shares[stop - 1] stay in range with an unsigned j. That is what makes switching the stop, the SmallModelStop field and the lambda parameter to uint32_t sound. The new form silently depends on the prefix property and on padding entries never being above the target. If either were broken, the old code would have stopped at the first gap, but the new one jumps past it. Anything that fills entries past the last block deserves a look.

The return type of SearchAndUpdateIn becomes uint32_t. Its non-SSE2 and kBlocks 0 fallback probably still yields a signed value, and that needs checking so both branches agree. Callers that store or compare the stop as int32_t, and any comparisons against signed symbol counts, also need a look, to avoid sign-mismatch warnings or surprising conversions. The TopBit helper must accept both the 32-bit and 64-bit MaskWord.

A test should compare the stop and the updated counts with a plain scalar reference. It should do this for every target across the whole range, for several kBlocks values, including ones whose masks span more than one word under both word sizes, and with stops landing exactly on word boundaries. It should also cover the small-model path, checking that the stop and the two shares match the reference for models of 1 to 7 symbols.